update_signal is slow because it sums each new sample over the channels of a row-major frame column by column, jumping a whole row per access. It should run faster per frame while producing exactly the same bits in the signal as today.

Right now update_signal shifts the signal left by n samples. Then, for each new sample j from length − count up to length, it starts a double at 0.0, adds frame(r, j) for r = 0 … nrows − 1, and stores half the sum. Each inner step jumps a full row in memory, so the cache and vectoriser get little help. I plan to swap the loop order. I zero the output tail, then for each row walk a contiguous slice starting at column length − count, adding the floats promoted to double, and finally halve. Each output still begins at 0.0 and gets the channels added in the same order, so the results stay bitwise equal. That is why I accumulate straight into the output rather than reassociating or using float partial sums.

This relies on frame.data() being row-major with a stride of ncols(), which I still need to confirm in RL::Matrix. Indexing also assumes ncols() reaches length, as the old frame(r, j) did. When count is zero nothing is touched. When there are no rows the tail becomes 0.5 × 0.0, the same as before. A test should compare the output bit for bit against the column-wise reference across several channel counts and n values, including n equal to zero.